When the media player window closes, it empties its temporary media folder, and any failure there is silently discarded. The same happens when the viewer windows open and when they are destroyed. A folder that cannot be cleared should leave a trace in the program's log, with the cause, so leftover media files can be noticed.

Today closeEvent calls MediaRun::empty on the run's folder and casts the resulting Status to void. The constructor and destructor of ViewerWindows do the same. No user is waiting at these points, so a prompt makes no sense. Still, dropping the failure means extracted media can stay on disk with no record of why.

I'll put a static helper on MediaRun that empties the folder and, on failure, writes one fixed-format line to the log. That line holds the folder and the Status detail, and it is written through LogWriter with a nobody operator. I'll use writeOrWarn, so that if the log write itself fails the text still reaches qWarning. Putting this in one helper keeps the three call sites identical. The player window then needs a DataStore reference, so I'll store m_store next to m_files. It has to be declared before m_files so it is initialised in order. The void cast on the missing-file question in playRecord also goes, since it adds nothing. A test should pin down the exact text of the log line and show that nothing is logged when emptying succeeds.